Several benchmarks, a tool that drives the app to its way out, and a few tests each set up a "remembered installation" by hand: they write a full installation and then preferences pointing at its folder. The same four lines are copied everywhere. I want one shared way to do this so the setups cannot drift apart.

Today this file's installation() helper builds a static GameInstallation, calls writeFullInstallation, fills a PreferencesContent with abtfFolder set to install.installFolder(), and writes it through PreferencesWriter::write on install.configHost(). The same sequence sits in the requisition benchmark, the way-out runner, the preferences window test and the startup test. Each copy states the same idea, an installation the app already remembers, and if that idea changes, every copy has to be found.

I'll pull the sequence into a support helper, writeRememberedInstallation, taking the GameInstallation. This file then needs only the support include, not the two fixtures includes. The startup test also checks the preferences it wrote, so the helper should return the PreferencesContent instead of returning nothing. Callers that don't need it can ignore it. The preferences window test probably still uses PreferencesWriter elsewhere, so it keeps that include. The tests that already exist, mainly RememberedInstallationFromThePreferencesIsNotAskedFor, should go on passing unchanged: no dialogs, and the battle folder taken from the install folder.